When the serial port won't open, the top-right status says only "permission denied" along with a generic hint to join the dialout group. That hint is wrong on systems where the device belongs to another group, such as uucp. It also goes stale and cannot be checked in tests, because running as root never hits the error. What's wanted is a precise, copyable fix for this user and device, kept current while the port is closed.

At present the serial link decides between "device busy" and "permission denied" only after Qt reports a PermissionError, by calling ::access on the device under Q_OS_UNIX. That check is hard-wired, so a test running as root can never reach the permission branch. The link also throws away the device list it looks up for the port number, which means the form has no way to know whether any USB serial adapter was present at all. Meanwhile the form makes up its advice from the failure text, naming dialout whenever that text contains "permission denied".

My plan is to give the link an injectable access check, setAccessCheck, that defaults to HostView::system().mayOpen. Before the link opens a device it asks this check and fails with "permission denied" when the answer is no. After a PermissionError it asks again, to tell "busy" from "denied". I'm injecting the check rather than keeping the #ifdef so that the form can pass in the same HostView it diagnoses with, and tests can refuse access on purpose.

resolveDevice stops being const. It now records usbDeviceListed from the devices it lists, defaulting to true when the user gives an explicit path, since no listing happens then. deviceToReopen stops being const too, because it can call resolveDevice.

A test should use a HostView that refuses access, place the device in a temporary root, and give it a uucp-owned node. It should then check the two-line label, the tooltip, that the label text is selectable, and that the text fits the label.